Yes/No questions in the comma-data import, and in the other converters and dialogs, are built as free-form strings at each call site. Every question a prompter can ask should come from one central catalogue, so that the wording stays consistent and scripted tests can only answer questions that are known.

In ImportCommaData, once a value rounds to a count that is more than 1% away from it, the accuracy warning is built inline. The code concatenates lineText(lineNo) with a hard-coded Japanese sentence and passes the result to prompter.show with YesNo. A Yes answer aborts so the coefficients A and B can be reset, and otherwise askAccuracy is cleared. The other converters follow the same pattern, and the prompter is moving to a rule where show with question buttons throws. That means this call must become prompter.ask with Question(Tx::CommaAccuracy, {lineText(lineNo)}).

The line text turns into a parameter rather than being concatenated. The table entry therefore has to contain a slot for it, and the wording of that entry still needs checking against the old text. The control flow stays exactly as it is: the Yes comparison, the 1e-6 guard and the single ask. A test should script a Yes answer on a line with a lossy value and check that the import stops. It should also check that the shown text includes the line reference and that a No answer is asked only once.